GB18030 conversion is written twice. The shared encoding helpers open a new converter on every call, and cutting a text to a byte limit opens another one each time. Because of that cost, the settings-file reader keeps its own per-thread decoder and encoder. The shared decoder also only takes a QByteArray, so callers that hold byte views have to copy first. I want a single fast conversion path that every caller uses, including the settings reader, so cost and behaviour are the same everywhere. Nothing visible should change: texts must decode and encode exactly as they do now.

Right now the settings-file code has two local helpers, decodeGb and encodeGb. Each holds a thread_local QStringDecoder or QStringEncoder for "GB18030" with the Stateless flag, and a comment explains why: opening a converter costs more than decoding a short value. The shared Encoding::toGb and Encoding::fromGb build a fresh converter on every call. Encoding::fromGb also takes a const QByteArray&, while the settings code works entirely on QByteArrayView slices such as trimmed lines, keys, values and section names. cutToGbBytes makes its own encoder and then encodes one character or surrogate pair at a time. So the fast path lives in one file, and every other caller pays for opening a converter.

I'll move the per-thread approach into Encoding. An encoder() accessor returns a thread_local stateless encoder that both toGb and cutToGbBytes use. fromGb gets its own thread_local stateless decoder and takes a QByteArrayView. After that the settings code can drop its helpers and call Encoding::fromGb and Encoding::toGb directly: in decodeValue, in the line parser, in readCount, in the save path and in fold. Changing the parameter to a view means the settings slices need no copy. Existing callers that pass a QByteArray should still compile through the implicit conversion, but I still need to check each fromGb call site in the project. I'd rather do this than keep two copies or add a view overload next to the old signature, because two entry points would let them drift apart again.

The Stateless flag is what makes reuse correct. A reused converter must not carry a partial multi-byte sequence from one call into the next. The old per-call converters got that isolation by being new each time, so a reused one needs the flag to keep it. thread_local keeps threads from sharing the same converter object. In cutToGbBytes, each piece is a whole character or a whole pair, so stateless encoding gives the same byte counts as before. decodeValue keeps its check against SettingsFile::MaxValueBytes unchanged.

Tests should pin down that round trips through toGb and fromGb are unchanged for mixed ASCII and Chinese text. A decode that ends in a truncated multi-byte sequence must not affect the next decode on the same thread. cutToGbBytes must still stop on a character boundary and never split a surrogate pair. Settings files should parse and save byte-for-byte as before, including section-name folding and readCount.